The simulated device can't misbehave by talking without end, the way a broken board or a wrong baud rate does, so the host's handling of a flooded line goes untested. I want a device fault that floods the line, either from the first byte or after some loader replies. The flood should go out at the line's real pace, and the same device should always flood the same bytes. Separately, long paced answers should trickle in instead of arriving all at once after seconds of silence.

Today the PTY simulator's SendPaced works out when the whole answer would have left the line, sleeps until then, and writes it in one go. On a slow line a long answer arrives only after a long silence. Run polls the master only for input, with no timeout, so nothing can leave the simulator unless the host writes. The device now reports Flooding() and hands out bytes through FloodOut, so the simulator needs two things: a way to keep sending on its own, and pacing done in small pieces.

I'll split paced output into slices, using a SliceBytes helper that returns the bytes one slice of line time carries, never less than one. A paced flood reuses the same slice size. An unpaced line waits for POLLOUT. A paced line gets a poll timeout that expires when the next slice is due, which needs a new floodUntil member that starts at max(now, sentUntil). I'm not adding a separate sender thread because poll already multiplexes the host's bytes, the requests and the stop.

Tests should check a few things:
- a flood goes on while the host keeps writing;
- a paced flood stays close to byteTime per byte;
- stop still ends Run;
- long answers arrive a slice at a time.